Some balances send lines that none of the fixed protocols can read. For those, users want to describe the line format themselves with a regular expression, and the expression's named `value` part should give the weight. The expression has to be saved with the serial settings in the ini file and used by the program and by the balance monitor tool. Files for balances that don't need it must stay as they are.

Today SerialSettings holds a BalanceProtocol and, for request mode, the command, interval and timeout. Nothing in it can hold a user's expression. The header includes LineParsers.h. The stored file gets Protocol only when it differs from `standard`, and the request keys only in request mode. I am adding a `pattern` protocol, and its expression has to live beside `protocol`. I add a QString `pattern` field, include it in operator==, load it from a Pattern key, and write that key only when the protocol is `pattern`, removing it otherwise, as the other optional keys already are. An expression can easily start or end with blanks or sit inside quotes, and the ini reading trims blanks and drops one pair of enclosing quotes. So such a value has to be written inside double quotes to come back unchanged. Since storing now writes several keys and removes others, I would rather read the file once and write it once, whole, than go through IniFile::writeString key by key. The header comment needs to say so.

Callers need the protocol and the expression together. A single lineFormatOf(settings) that returns a BalanceLineFormat stops every caller from putting that pair together itself. The header then includes BalanceProtocols.h. The monitor tool uses the format, takes a --pattern option, and rejects an expression that has a syntax error or lacks a (?<value>...) part. Tests should cover a round trip of a pattern with blanks at the ends and with enclosing quotes, and check that the Pattern key is gone after switching back to `standard`.